The library's Status is being reworked so that whether it is ok follows from its error code instead of from a separate flag. The Python module still exposes a `Status` record whose `ok` and `message` can be read and set freely, and which pickles. That record has to keep working the same way for Python users, and the bindings must still build against the reworked Status.

Right now the bindings register `vt::Status` itself as the Python `Status`. They bind `ok` and `message` with `def_readwrite`, list both fields in `RecordFields` for pickling, and mark the type constructed-only. `unwrap` also reads `result.status.ok` as a data member. Once the library's `ok` becomes the `ok()` accessor tied to the code, none of that works, because there is no member left to point at. I could expose `ok` as a read-only property computed from the code, but then a Python user could no longer set `ok = False`, and there is no obvious code to pick when they do. Older pickles also carry an `ok` field that would have nowhere to go.

So I'll give Python its own small record in `quarnel_bindings`, holding a plain bool `ok` that defaults to true and a string `message`. `bind_status`, the `RecordFields` specialization and the constructed-only caster all move to that record. `unwrap` calls `ok()`, and the gather path compares against `ErrorCode::Ok`. I still need to check whether anything hands a `vt::Status` back to Python and would now need converting. Tests should pin down a few things: `Status()` defaults to ok with an empty message, both fields can be assigned, and a pickle round-trips. A failed Result should still raise the exception class of its code, with its message or "<function> failed".